A database error today carries only the driver's text, so callers cannot tell a missing table from a refused privilege. The dry-run handling (withholding, telling failures, savepoints) is also tangled into Query's own run paths. Errors should come with their kind, and dry-run behaviour should sit apart from ordinary queries.

Right now Query::run turns a failed exec into a DatabaseError built from DriverMessage alone. Dry-run concerns are spread through Query itself. withholds() decides, journals and notes withheld statements. runTelling() reports failures to the SimulationObserver. ExecSQL holds a savepoint-guarded path for changes once something has been withheld. Open and its not-a-select check each build the same "não devolve linhas" message. I want the backend to translate the driver error, so the DatabaseError keeps a kind such as NoSuchObject or NoPrivilege. I also want the dry-run logic to live in its own class, which Query names as a friend so it can call run and execute.

In the header this means including DatabaseError.h and dropping withholds and runTelling. I add execute(), which answers rows changed, and returnsNoRows() for the shared message. Connection's driver choice probably moves behind Backend::For. Tests should pin the kind for a missing table and for pg_authid, and the journal count for that test goes from 2 + 3 to 2 + 4. The dry run is now driven by a DryRun object with End(), and connection.dryRun() should be null afterwards.